The simulated CAN transcript keeps growing without limit for as long as traffic runs, so long soak or stress sessions can eat memory. Cap it at the first 100,000 recorded transfers, drop anything after that, and let clearing the transcript resume recording.

Each transfer the simulated bus handles, such as a CAN_FindNode call, probably appends a record to the transcript, and nothing bounds that growth. simcan_transcript_count reports how many records exist and simcan_transcript_clear empties them. A test harness that loops for a long time would pile up records. I want a hard cap of 100,000 where the earliest entries survive and later ones are silently dropped. I prefer keeping the first entries over a ring buffer that overwrites old ones, because the start of a session is usually what explains a failure. Recorded entry numbers also stay stable that way.

The recording path needs a guard before it appends. Clearing has to fully reset the count so recording starts again. The test should check the exact boundary: 99,999 entries, then 100,000, then still 100,000 after one more call, then 1 after a clear.